When saving a query to the database, a post the database refuses still shows as a success. The editor's modified mark is cleared and the main window caption says it was saved. A refused save should leave the caption and the modified state alone, so users are not told unsaved work is safe.

In wwDBNavigator1PostClick, after the fields are set, the code first clears the editor's modified flag with m_editor->setModified(false). It then sets the main window title to "Query Vandrel:" plus the name plus " Saved to Database.", and only after that calls dbsetSaveQuery->post() and sets posted. If post() throws because the database refuses the row, the UI has already claimed the save happened. The dataset stays in edit or insert mode, but the caption and modified flag say otherwise. The fix is to move post() and posted = true ahead of the two UI updates. An exception then skips them, and they run only once the row is actually stored. I could instead catch the failure and restore the old title and flag, but that means remembering earlier state and undoing it. Reordering is simpler.

A test should force a real refusal, for example by renaming the krv_user_queries table from a second session before clicking Post. It should then check four things: an "Oracle Error: " message appears, the window title stays unchanged, the rich-text editor is still modified, and dbsetSaveQuery is still in Insert state. The updated comment should describe this behaviour.